The GST sentence writes the error-ellipse orientation as a plain fixed-point number: the radian value times rad2deg. A negative or wrapped orientation therefore comes out as a negative degree value or one of 360 or more. Every other angle we emit is given from true north in [0, 360). The GST orientation should follow the same rule so that consumers see one consistent angle range.

Today buildContents for GST loops over a small table of valid/value pairs: range RMS, semi-major, semi-minor, orientation, lat, lon and altitude standard deviations. It writes a comma, then calls fixed(os, value, 4) when the value is valid. The orientation is just st.orientation * rad2deg, so nothing keeps it inside [0, 360). I want to mark which field is an angle and send that one through angle(os, value, 4). That is probably the same helper the other builders use for headings and courses, so it should apply the same normalisation and precision. Adding a flag to the existing table keeps the loop uniform. Special-casing the fourth index would be brittle, and normalising inline would duplicate logic that angle already holds.

I also restructure the loop to continue when a field is invalid. Empty fields stay empty, and the comma is still written first. The other six fields keep fixed with 4 decimals. A test should feed a negative orientation and one at or past a full turn, and check that each wraps into [0, 360). It should also check that an invalid orientation still leaves an empty field.